The game window's file handling has no tests. On close, every setting and the high-score table should be written, and the scores must still be saved when the settings file cannot be written, with a message naming the path. Saving and loading a game should round-trip the score and leave the loaded game running. Opening the same saved game twice should be refused with a message. Loading a slot that was never saved should report it, start a new game, and create no file. These behaviours need pinning down so later refactoring cannot silently break them.

The startup tests already drive the window on its offscreen screen and check the new-game sequence, but nothing covers what happens to files. FormClose is the path that writes the settings file at storage::SettingsPath() and the high scores in Vexil.hig. SaveClick and Loadgame1Click handle the saved-game slots, and the slot number seems to follow NumCol: the default gives kelm.sg3 and NumCol set to 8 gives kelm.sg4. I want tests that hold these behaviours in place.

For closing, I check the settings text for each key with its default value: Music=0, MisicFile=Music.mid, Sounds=1, the two sound file names, GameSpeed=50, DisappearSpeed=50, Skin=0, NumberOfColors=7 and an empty SkinFile. The spelling of MisicFile is odd, but it is the key name the file uses, so I match it as written. For the scores file I check that it is 3348 bytes rather than parse it. A second close covers the failure case. Putting a directory where the settings file belongs makes the write fail without depending on permissions. The test then expects the message "Unable to write to " plus the path, and Vexil.hig must be written again after I delete it first. That shows a settings failure does not stop the score save. I remove the directory before asserting so that a failure does not leave it behind.

For saved games, I save with Score 42 and expect a 600-byte kelm.sg3. Then I stop the step timer through EngineHost().StepTimer(false), the way the end of a game does, and load. The score must come back and tmrSTEP must be running again, because a loaded game should play even if it is loaded after a game has ended.

Loading the same slot a second time should be refused with "You can not open the same game twice", and the score must stay 42. That message probably appears after the click returns, so I wait for it with WaitUntil instead of checking right away. The missing-slot case uses NumCol 8 and a score of 9. It should report "Could not open the saved game. A new game started.", reset the score to 0 through the new game, and not create kelm.sg4. A load must never write a file.

Before relying on these tests I still need to confirm that the message watcher records both messages and that the test directory fixture holds every file path used here.